Two option editor tests do not reliably test what they claim. The text-checking test types a new line and a tab as characters inside one string, and it ends the expression on a dangling ">". Its expected findings therefore depend on an expression error that has nothing to do with the rules being checked. The item-editing test sends keys to the options tree without first making sure the editor is shown in the active window. Both tests should check the intended behaviour the way a user would produce it, and pass for that reason alone.

In textIsCheckedAndColouredAsTyped, a single QTest::keyClicks call types "^ten", a newline, a tab and "!IF [[Nobody]] >". The test then expects four findings: the range rule, the missing !ENDIF, the expression, and the unknown control, ordered by line. The fourth, at index 3, is checked against LoadResString(12504). Two things bother me here. Line and tab travel as characters in a string rather than as real key presses, so whether they produce a new block and an indent probably depends on how the test library maps those characters to keys. And the trailing ">" leaves the !IF expression incomplete, so an expression finding is mixed into a test that is about range rules, unknown controls and unclosed blocks.

I will type "^ten", then press Qt::Key_Return and Qt::Key_Tab with keyClick, then type "!IF [[Nobody]] > 1". With a complete expression, the expression finding should go away and three findings should remain. The range rule stays first. The finding matching string 12504 should then be at index 1, ahead of the missing !ENDIF. That ordering assumes the editor sorts findings by line and that the unknown-control finding sits on the !IF line while the missing !ENDIF is reported after it. I should confirm this against showFindings and OptionBlockCheck before relying on it. The comment in the test needs rewording to match.

The later read-back check must change too. Leaving the text page stores the lines as typed, so the last entry of OptsAndActs becomes "!IF [[Nobody]] > 1". The formatting checks on lines 1 and 3 should not change, because the text on those lines is the same. Still, the tab now comes from a key press, so I will confirm the column positions used by formatAt still land on the same characters.

In itemEditingAndMoves, the moves are driven by key presses on the tree. If the dock holding the editor is hidden, or the main window is not active, those keys may never reach the tree. First I will trigger ToolId::ShowOptionsEditor and verify the dock is not hidden. Then I will call activateWindow on the main window and wait with QTest::qWaitForWindowActive. This is more robust than setting focus directly on the tree, which can still fail when the window is inactive.

The new includes for CcFile.h and QLabel are probably for code elsewhere in this file, and I should confirm they are actually used there. After the changes, I want the tests to pin down three things: the exact count and order of findings for a syntactically complete but invalid block, the stored text exactly as typed, and key-driven moves working in a shown, active editor.